Today the queue is only served, and the "投稿" button only works, when X was authorised with tokens at start. Users who enable other posting destinations on the 投稿設定 page need queued and manual posts sent there too. This should hold even without X, and a toggle should take effect at once.

Right now, in CreateTwitterBot, FIntakeOn is set true and ScheduleIntake runs only when tokens were present at start. The dispatcher knows only FXDestination. Button3Click returns unless the bot is authorised. So further destinations in FDestinations never receive anything. I'll remember the start-up token state in FXTokensAtStart and derive intake from it plus any enabled further destination in a single UpdateIntake. That function is called at creation and whenever DestinationGroups changes, after SaveSettings. When intake turns off, it stops Timer1 only if not inside a tick (FInTick), so a running tick isn't cut short. It also enables Button3 when any further destination is enabled. If none is enabled and X is authorised, it leaves the button untouched.

The further destinations are registered with FDispatcher, which gets a pump that processes Qt events. For the button I'm adding ManualPost(text, withX), handed to the authorization page via SetManualPost. It posts to all enabled destinations, and to X only when withX. It never retries or counts. On X, a long text still goes out in parts. The Busy check applies only when withX. Tests should pin down: intake toggling with a destination's enabled state when there were no tokens at start; the button posting without X; and X being skipped when it is unauthorised.